The interface-board simulator's scenario faults have no way to make the board send an unsolicited notification in the same write as its answer to a request. Client code that has to pull a notification out of a reply stream therefore goes untested. I want a scenario directive for this, named `with-note`, that takes a notification code and optional data bytes.

Today `Fault::Kind` covers Silent, Nack, Late, BadChecksum, MisplacedCr, Noise and Split. Respond gathers delay, gap and noise from the faults that match, then delivers the answer frame alone. Nothing lets a notification frame ride along with an answer. A real board can probably do that, and the reader then has to split one chunk into two frames. I am adding a `WithNote` kind to `Fault`, with `noteCode` and a `noteData` byte vector. The notification is a payload, not a timing change, so it belongs in its own fields rather than reusing `ms` or `count`. It uses `Take` like the other faults, so `times` and the selector keep working.

Other places must change too. The scenario parser needs the `with-note` verb. It parses a hex code and then data that may be split across arguments, with "-" standing for empty data, and it rejects data over 255 bytes. Respond builds the note with `Frame(0, noteCode, noteData)` and appends it after the answer. Several matching faults should all stack. The log should print the extra frame. Tests should check that answer and notification arrive in one write, in that order, and that `times` limits how often the note is added.